A bad --window value for bench panel is only caught once the panel command runs, apart from every other option check. It should be rejected while the command line is read, with the same wording, like other malformed options, so every line problem is reported in one place.

Right now take_options stores --window as raw text. command_panel later parses it with strtol and rejects anything with trailing characters or outside 0 to 999, printing its own "error: --window takes the NN of [WindowNN]…" to stderr and returning 2. So this one option is judged outside take_options, on a different path from the rest. Because strtol skips leading whitespace and takes a sign, it also accepts forms like "+5" or " 5".

I am moving the check into take_options using take_parsed and a small validator. It accepts one to three decimal digits, the same 0 to 999 range, and keeps the existing description text. command_panel can then trust the value and call atoi. A test should pin down that 7 and 007 give window 7, and that 1000, -1, +5, abc and an empty value fail as option problems before any panel loads.